The two-pass block renderer carries too much data between its passes. For every channel and frame, the first pass stores an 8-byte raw waveform value, with NaN marking key-off frames, plus an 8-byte envelope level. The second pass then reads all of it back. The raw values are always 16-bit samples, and the level often holds still over many frames. That data should be compact enough to stay in the processor's first-level cache between the passes, and the output must not change by a single sample.

Today BlockVoices holds raw and level as double arrays indexed [frame][channel]. Key-off frames are encoded as NaN in raw, and outputFrame in the second pass returns silence for them, leaving the filter alone. Each channel also has a list of VoiceSettings entries: filter coefficient, pan gains and volume gain, each starting at fromFrame. Every frame writes both a raw value and a level, so the block costs sixteen bytes per channel and frame. The waveform value is always a 16-bit sample, so raw can shrink to std::int16_t, but then NaN can no longer carry key-off.

I plan to move key-on/off into the entries. Each VoiceSettings gains a sounding flag, so key-off becomes a run of frames rather than a special value. It also gains levelVaries and a level field, so a stretch whose envelope holds still keeps its level in the entry and skips the per-frame level array. raw is written only for sounding frames, and level only where it varies. The unwritten cells are never read, because the second pass checks sounding and levelVaries first. I prefer this to keeping a sentinel in a narrower type: every int16 value is a real sample, so there is no spare value to mark key-off.

The first pass will now open a new entry whenever the key, the level mode or a setting changes. It will merge identical neighbours, and an entry recorded at the same frame replaces the previous one. sounded is derived from the entries. The second pass's settings cursor and its NaN check have to be replaced by per-entry walks. A test should compare the block output bit for bit against frame-by-frame rendering. It should cover key-off inside a block, settings changing mid-block, a held envelope next to a moving one, and channels that never sound, whose filter state must stay untouched.